Redaction's text hit test misses some glyphs that extraction still puts on the page. A glyph whose drawn ink stands out of its nominal box, such as a font whose declared ascent sits far below its letters, is kept even when a redaction zone covers the letter the reader sees. A glyph with a negative width gets a backwards or empty box and is never taken either. The ink then survives redaction, and extraction reports text inside the redacted area. Redaction should take these glyphs exactly where extraction places them.

Today `hit_test_string` builds each glyph's test box directly with `KorExtract::glyph_core_box`. The box runs from the origin across the advance `w`, and from the font's descent up to its ascent. Vertical and turned Type3 glyphs have their own spans. A glyph is removed when `area_takes_glyph` accepts that core. Extraction has moved on. Its clip test now asks for a glyph's ink first when the ink stands out of the box, and it looks within half an em of the box. So the two disagree. A letter whose real ink lies well above a tiny declared ascent can sit under a zone and still be kept by redaction, yet it shows up in extraction. A glyph with negative `w` gives a box from 0 to a negative x, which is wrong.

To match extraction I need the uncut box as well as its core. I'll add a local `glyph_box` that maps a glyph-space rectangle through the glyph matrix with `transform_rect` and `DisplayMatrix`, then take `core_of` it. The existing zone test stays as it was. Apart from reading a negative-width glyph's ink for its box, only when that test fails do I consult the ink. The ink box comes through an optional `InkBoxReader*` passed in by the caller, plus a new `ink` pointer on `KorRedactFontMetrics`. If the ink's page box `drawn` passes `ink_stands_out(box, drawn)` and the area takes `core_of(drawn)`, the glyph goes. I could simply widen every box to its ink, but that would remove glyphs extraction keeps. Using ink only as a second chance, gated by the same stands-out rule, keeps the two consistent.

Reading ink boxes costs block reads, so it should be lazy. `within_reach` first checks whether any zone comes within `em / 2` of the box, where `em` is the square root of the absolute determinant of the glyph matrix. That matches the half-em reach extraction uses at a clip. Repeated areas count as reachable everywhere, since their content can land anywhere. A small `inked` tri-state caches the read per glyph. Vertical text and turned Type3 glyphs get no ink reader: ink boxes place horizontal glyphs, and a turned glyph's character stands away from its origin. The other side makes the same exclusion through `GlyphInk`.

For negative widths, the pen moves back but the glyph is drawn from its origin over its ink. So the box width becomes the ink's right edge, clamped at zero, when the ink is known, and zero otherwise. Vertical glyphs keep `w` as before. A glyph whose core is not finite stays kept, and the ink check sits behind `placed` so a NaN box never meets a zone.

The header gains the default `nullptr` argument so existing callers keep their behaviour. It also needs a doc note and an include for the ink box types. Callers that want the new rule must fill `font.ink` when building metrics and pass a reader. Where that happens, probably in the code that builds the metrics and calls the hit test, still needs a look.

Tests should cover four cases. A glyph with a low declared ascent, whose ink lies under a zone above its box, is removed with a reader and kept without one. A zone more than half an em away never triggers an ink read. A negative-width glyph whose ink is under a zone is removed. Turned Type3 and vertical glyphs behave exactly as they do today.